The raster benchmark still builds its drawing target by hand. It keeps a vector of pixels and a raster::Target that points into it, with the stride and clip set one field at a time. The rasterizer no longer takes that struct. It now draws into the platform's surface type, which owns its pixels, origin and clip. As a result the benchmark no longer compiles against the current rasterizer API. It should draw through the same surface type the rest of the platform uses, so that the timings measure the real drawing path and stay easy to keep in step.

Today the Picture helper in the benchmark owns a std::vector<uint32_t> of WIDTH * HEIGHT pixels filled with 0xFFFFFF. It also owns a raster::Target whose pixels pointer, stride, clip_right and clip_bottom its constructor fills in. Every raster call receives g.target. Each benchmark loop passes g.pixels.data() to benchmark::DoNotOptimize, which keeps the compiler from discarding the writes.

The rasterizer header now takes a Surface& (platform::Surface, brought into the raster namespace) in place of a const Target&. The Target struct is gone. Its roles have moved into the surface: the clip rectangle, and an origin that replaces offset_x and offset_y. The canvas code now derives a Clip from the surface with clip_of, where canvas_of used to read a Target. The benchmark is therefore calling functions whose signatures no longer exist.

I want Picture to hold a single platform::Surface named target and size it in the constructor with resize(WIDTH, HEIGHT, 0xFFFFFF). The separate pixel vector goes away, and the surface's data() takes its place in every DoNotOptimize call. Keeping the member name target means that all the existing raster::ellipse, raster::polygon and raster::line calls, and Picture's own box and line helpers, work unchanged.

I could instead keep the vector and wrap a surface around external pixels. That would mean the benchmark keeps its own buffer, so the change would not be shrinking the surface to a view. The menu tests read a presented surface's data() together with its width and height, which suggests the surface owns its storage. Owning it here matches that.

The edge I need to confirm is the default clip and origin after resize. The old Target clipped exactly to 0..WIDTH and 0..HEIGHT with no offset. If a freshly resized Surface came with an empty clip, every benchmark would silently draw nothing and report flattering times. The set_drawing_area code in the painting file assigns clip and origin explicitly for windows, so I must check what resize leaves in those fields, and set the clip to the full area and the origin to zero if needed. I also need the initial colour to fill the whole buffer, because the background and frame benchmarks assume white pixels where they do not paint. The canvas coordinate helpers dx and dy still map the centred, y-up canvas onto pixels 300 + x and 270 - y. That mapping stays unaffected as long as the origin is zero.

This is a benchmark, so there is no correctness test inside it. Still, a rendered frame should match what it produced before. A quick check worth keeping is that, after one Frame pass, some known pixel inside the scene is not the background white. That would catch an empty clip. The ExtremeShapes case with INT_MIN and INT_MAX coordinates should still finish quickly, which shows that the surface's clip bounds the work just as the old Target clip did.